The shared-connection RPC server benchmark reports only the mean latency and how many calls took over 20 ms. It should also report the single slowest call seen across all threads, so that tail stalls are visible rather than averaged away.

Right now BM_RPCServerSharedConnection times each call in every thread. It adds the time to totalMs, bumps slow when a call exceeds 20 ms, and reports mean_ms averaged over iterations plus over_20ms. That says nothing about how bad the worst call was. The benchmark library sums plain counters across threads, so a per-thread max would add up into a meaningless figure. I'll keep one process-wide atomic maximum instead, sSlowest. Each thread raises it with a compare_exchange_weak loop that retries only while ms is still greater than the value it last read. Thread 0 resets it before the run alongside the other setup. After the loop, thread 0 reports it as max_ms and every other thread reports 0.0, so the sum equals the true maximum.

Timing matters here. The loop's closing barrier means every thread has finished its last call before thread 0 reads the value. A test should pin down that max_ms is at least mean_ms and doesn't grow with the thread count.